When the stocktaking file cannot be opened at startup and the user picks the settings from the error box, the program opens the file again by calling the whole open routine a second time from inside the first. The work that follows a successful open then runs twice, and the outer call never sees how the retry went. The retry should stay within the one open: re-read the data folder the settings now name, ask again on failure, and finish once. The text shown for a failed or damaged file should be available outside the window code so it can be tested.

Today IVOPEN reads the folder setting once, before its loop, and on a refused open shows one of three boxes. For a missing folder, "Yes" tries again with `continue`. For a file held elsewhere, "Retry" tries again and anything else quits. For the other cases, the missing-folder "No" and the failure box's "OK" both go to the `settingsOrQuit` lambda. That lambda calls `program::INVPARS()` and then `IVOPEN(oParent, lReorg)` recursively, and the loop breaks after it. So the nested IVOPEN runs its own loop and its own tail, including the supplier-filter restore. Then the outer frame leaves its loop and runs the same tail again with its own `filtered`, which was taken before the first attempt. Whatever the nested call returns is thrown away.

The cure is to make the settings path one more round of the same loop. I will move the `trim(settings::INVPFAD())` read into the loop so each round opens the folder the settings name at that moment. A `throughSettings` flag will collect the user's answer from whichever box was shown. If it is false, the program quits and the loop breaks. If it is true, the program calls `INVPARS()` and goes round again. That removes the lambda and the recursion. I could keep the recursion and return early after it, but then the caller's filter state and the loop's own locals would still be split between two frames. A plain loop keeps one frame, one tail and one return value.

The zero flag needs care. The recursive call passed only `lReorg`, so the retry already ran with zeroing off. I want that kept on purpose and stated. After the settings dialog the data folder may be a different one, and the counts may be zeroed only in the folder whose file the caller has just backed up. So `lZero` becomes mutable and is set to false before the next round, and `lReorg`, which never changes, becomes const. The in-use "Retry" and the missing-folder "Yes" do not pass through the settings, so they keep `lZero` as it was. That is right, because the folder cannot have changed between those rounds.

The text for a failed or damaged open lives here in the window code today. It combines the engine message, the newest backup with its date or a note that none exists, the backup folder, and the advice on rights, then adds the OK/Cancel explanation. I will move everything up to the answer lines into the stocktake domain as `st::openFailureText(r, startFolder, dataFolder)`, which ends with an empty line. The local helper will keep only the two button lines, since those belong to this particular box. The backups include is then no longer needed here.

Beside this, the domain's exclusive open now decides "held elsewhere" from the engine's error record, where OS code 32 means sharing. Before, it used `db::neterr()`. IVOPEN still only looks at `r.outcome`, so nothing here depends on that detail. I should still check that a sharing refusal reaches the InUse box and not the generic failure box.

A test should pin down the domain text. For a damaged result with a backup present, it should name the backup's path and date and the save folder. With no backup, it should give the sentence that none exists. For a result that is not damaged, it should give the rights advice. In every case the text should end with the empty line. For the loop, the check I want is that after answering OK or No and saving another folder in the settings, the next attempt opens the new folder, zeroing does not happen there, and the filter restore after the loop runs exactly once.